When a warranty's fields are edited in place (name, dates, and so on), the list cards do not redraw. Assigning an equal list to the content controller is treated as "no change", so nothing is emitted. Edits should show up right away. The "set changed" hook should still fire only for insertions, deletions or reordering.

Right now setWarranties compares the incoming list to m_warranties by identity. On the initial call, or when the lists differ, it emits warrantiesChanged. If they compare equal it returns early. An edited record is the same pointer in the same place, so the lists compare equal and warrantiesChanged never fires. The view never learns that a card's contents changed. The early return is the cause. The identity comparison is still the right test for the warrantiesDidChange hook, because that hook is about the set, not its contents.

So I split the two concerns. warrantiesChanged is emitted on every call. setChanged becomes "not initial and the lists differ", and it gates only the hook. The initial call emits the signal but never calls the hook, as before. A test should check that setting an identical list still emits the signal, probably via QSignalSpy, without recording "changed". It should also check that a reordered or shortened list does fire the hook.